SkinLabel exposes its text through a capitalised `Caption` accessor and a Qt property of the same name. That is out of step with Qt's lower-camel-case convention and with its own `setCaption` setter. It should use the usual lower-case name for both the getter and the property so that callers and property lookups read naturally. The tests should use it too.

SkinLabel declares `Q_PROPERTY(QString Caption READ Caption WRITE setCaption)` and names `Caption` as its DefaultProperty class info. The getter `Caption()` just returns `text()`. So the getter, the property and the default-property entry all carry an upper-case name, while the setter is already `setCaption`. That mismatch is the whole problem. I'm renaming the getter, the property and the DefaultProperty string to `caption` together. A DefaultProperty naming a property that no longer exists would break anything that resolves it by name. Renaming only the C++ method and keeping a property alias would leave the inconsistency visible through the meta-object.

Because the old accessor goes away, every caller has to move. In this test file that means the label-replacement checks: the plain-label ordering test and the test that continues after the highest index, which expects "one" and "two". The browser-window and about tests change the same way. Any other code or skin files that look up the property by the string "Caption" probably need a search too. The tests keep pinning what they already did, that each skinned copy's caption equals the covered plain label's text, now through the lower-case accessor.